The random-play validator never exercises two situations the host can hit. The first is a bedtime read from the saved file that has many blanks around the time, longer than the short field on the page holds, after which the player presses Enter in that field. The second is a wall clock set to a year no calendar can name, 9999 or 0000, for the length of a whole online match. We want both to occur among the random events, with the referee checking the outcome. Pressing Enter should keep the saved bedtime. The unreadable clock should bring no night and should not break the day in progress.

Today `setClockRule` does everything in one body. If the wall clock is in the last seconds before a full hour (`intoTheHour >= 3597`), it lets time pass. It then calls `referee.beforeClockChange()`, sets the rule through the console as "validator", and settles. I need that same preparation before other clock-affecting actions that are not console sets. So I'll pull the waiting and the referee notice out into `beforeClockRule`, and `setClockRule` will call it. I don't want a near-copy of the guard, because a day's end and the change could still race there.

For the long bedtime, the string comes from `longBedtime(value)`: 4 to 15 blanks, the time, then 3 blanks. The run prepares the clock change, loads it with `console().loadSaved("bedtime", ...)`, settles, and hands the text to the referee through `bedtimeRead`. Then it opens the page if needed and presses Enter in "Bedtime (HH:MM)". The input is played with `timePasses` bracketing it and `afterPageFrame` per frame. Afterwards it restores `pageOpen` to what it was. The referee's `checkBedtimeEntered` on `finishEvent` should pin down that Enter wrote back the whole saved text, not a field-truncated one. That is the actual bug class being hunted.

For the unreadable clock, I'll remember the wall and virtual clocks and notify the referee. Then I set the wall clock to 15 June of 9999 (even value) or 0000 (odd value), plus the current time of day. Next comes a join, a round, a wait of `value / 2 + 1` minutes less five seconds, an end with winner 0 or 1, and a leave. Finally the wall clock goes back to where it would be after the elapsed virtual time, with the referee notified again. Both chosen dates lie outside 0001-01-01 to 9999-01-01, so `clockReadable` is false there. The models have to agree. `NightTimes::holds` returns false for such a clock, and `DayModel::look` does nothing, so the day continues. Restoring the clock by elapsed virtual time is better than restoring `wallBefore` outright, because it keeps the day arithmetic consistent after the match.

Beyond this file, the `Kind` enum gets the two kinds. `describe` and the weights table need entries for them, and `perform` dispatches them. A test should confirm that no night or day rollover is observed during the odd-year match, and that the saved bedtime survives Enter unchanged.